The main window title shows "Tabulon v1.0.11 [full path of the file]". The full path crowds out the window's task-bar entry and hides the name of the open file. The title should lead with the file's own name and then the program name, as other desktop programs do, and the tests should expect this.

Right now the title is built as "Tabulon v1.0.11 [" plus the full path plus "]". Two tests check that exact string: the drag-and-drop test in this grid test file (soltarArquivoAbre) and the test that opens a SPED file in the records tests. When the path is long, the version and the whole path push the part that matters out of view. The new form is the base name, an em dash, then "Tabulon". I take the base name from QFileInfo::fileName, the same call the window code should use, so paths with directories come out the same way in both places.

The code that sets the window title has to change with the tests. It still needs a look for the state with no file open, which probably still needs a plain "Tabulon". In this file the test needs the QFileInfo include. The expected string should be built from the same arquivo path that is dropped, so the check covers the drag-and-drop path.